When the USB adapter on one of the PC Logger's serial ports is pulled or the port hangs up, that input stays dead until the program is restarted. The logger's own port already comes back by itself. The PC Logger ports should recover the same way: retried every couple of seconds once the device is away, and reading again as soon as it returns.

Today the fast tick calls ReopenLostLoggerPort, which looks only at kLoggerSlot. If the device is away, the first sighting only arms a single optional nextReopenMs_ for now plus kReopenEveryMs, because the device node needs a moment to come back. After that it calls ports_.ReopenLostSlot once per interval. On success it clears the timer and resets the pump's receive buffer. A guard lets a clock that is set back by more than the interval still retry. Nothing like this runs for slots 1 to 6, which the PC Logger uses, so an away slot there stays away for good.

Copying the code once per slot would be clumsy. I'll move the per-slot logic into ReopenLostSlot(slot, nextTry), which returns true when the device is back, and give each slot its own timer in an array sized kLastPcLoggerSlot + 1. A single shared timer would mix up the first-seen grace and the retry pacing between ports. The loop goes from kLoggerSlot to kLastPcLoggerSlot, so including the header that defines kLastPcLoggerSlot is needed. Only the logger slot's return resets the receive buffer, since the pump reads only that port. The PC Logger input probably needs no reset, though that is worth a look. The caller in HostProgram has to switch to ReopenLostPorts. A test should unplug a simulated meter on a PC Logger COM number, check that nothing is reopened on the first tick, then plug it back, check it is reopened within about two seconds, and confirm the logger's receive buffer is untouched.